The ladder and travelling-cylinder pages take their layout from three loose public integer flags (zoom, print, portrait), each set by hand before calling layout. Their plot-area size is a pair of public, writable fields. The page sizes for screen, zoom and paper are also written out twice: once on the graph page and once on the offset pages, and the two copies can drift apart. The layout should take the page's target directly and read the sizes from one shared definition. The resulting area should be readable but no longer writable from outside. The tests need to follow this.

Today OffsetPage carries m_bGrafiklupe, m_bPrint and m_bPortrait as public ints, and callers poke them before layout(). layoutArea branches on them to pick a width of 1300 or 2200, or 1950 under the zoom. It picks a depth from its own constants kScreenDepth, kPortraitDepth and kLandscapeDepth, and scales `tallest` by 3/2 for the zoom. GraphPage::worldtrans has its own copy of those widths and heights. The result lands in m_Breite and m_Hoehe, public and writable, and the tests read them directly. Nothing ties the two sets of numbers together. Nothing stops a caller from setting a flag after layout, or from forgetting to set one.

The offset pages will share the graph page's page-size description, pageSize over a PageTarget. The graph page also starts from it: worldtrans reads its area from it, and fitAreaToWell asks whether the page scrolls instead of testing m_bPrint. layoutArea then takes the target as an argument and remembers it in m_target, exposed through target(). Width, page height, whether the page scrolls and the zoom magnification all come from that one table. The area moves into protected m_areaWidth and m_areaHeight with areaWidth() and areaHeight() accessors. I prefer passing the target into layout over keeping the flags and reading them through a helper, because passing it makes the layout a function of its input and puts every size in one place.

Edge cases need care. The zoom used to multiply `tallest` by 3/2, so the screen cap must now use tallest * magnification / 100. This only matches if the zoom's magnification is 150, which I still need to check in the target table. The clamp to kLeastArea and the square case stay as they are. usedArea, drawTitles and drawLegend read the new members. The default m_areaWidth comes from the default target, and m_areaHeight starts equal to it, so the area is square before any layout. LadderPage and CylinderPage need layout overloads that take a target, and probably a default for existing callers like page.layout(data). The view, printing and export callers probably need updating too, which still needs a look.

The tests should use areaWidth()/areaHeight() in place of the old fields. In the legend test they should call layout with layoutTarget(zoom, print, portrait) for each screen, zoom and paper case. They must keep pinning that usedArea height stays within each case's depth (the screen depth from graphstyle::kPageHeight, 2750 portrait, 1950 landscape) and that the cylinder's area remains square.